Today a game cannot be put aside and taken up later. Closing the window just asks "Quit this game?" yes or no, and anything unfinished is lost. Players want to save a game to a file, open it again, and find the window exactly as they left it. Every label, picture, check, enabled or hidden control, token position, dice state and walk in progress should come back at once, without flicker. Closing during a game should also offer to save rather than only quit. This matters because long games otherwise have to be played in one sitting.

Right now closeEvent only knows confirm(): if a game is in progress and the player doesn't say yes, the close is ignored. The save/open machinery will live outside the window, so the window needs a hook it can call instead. I'll keep a std::function, leave_question_, set by set_leave_question, and call it with the same question text when it's set. When it isn't set, the plain yes/no still applies. That keeps the window free of file dialogs, and the session can supply a Save / leave / Cancel prompt.

The larger piece is showing a game that was rebuilt by replaying a file's events. That replay runs on a separate game, and the view only records what it was last told, a LatestView. I could replay into the live window's view, but that would paint every intermediate step and touch the current game before we know the file is good. Instead I'll walk every control and index that has a widget. For each one I take visible and enabled from the game, and caption, value and picture from what the view was last told. Where the opened game never set one of these, I fill in the value a fresh window starts with: the name field for Ime_ID, empty text for the message, terrain and digit captions, false for Posao_op and Odabir, and the Slika_ID picture for Slicica. Tokens move only if they were moved.

Edge cases follow from that. played_again_ becomes true, so when Game_on is 1 the seat picture buttons show the players, as in a later game. The dice are switched off according to standing_still(). The setup hint follows Slicica 1's visibility. The timer interval is restored so a walk in progress continues. All of this runs with updates disabled, then one update(). Tests should cover a close going through the hook, and an opened mid-walk game matching the saved controls and tokens.